A night run composes the batch script with nobody there to answer. Today a queued drawing whose blocks would stop the batch sinks the whole unattended run. The night run should leave such drawings out of the script instead, and it should report which drawings were left out and which SAVEAS folders it made, so the run log can show them.

In composeBatchScript, a night run is treated differently in only one way: SAVEAS targets written more than once stop the composition instead of being asked about. Nothing filters the queue first, so a drawing that would stop the batch goes into the script anyway. I want a single preparation step at the top of composition, used only when snap.nightRun is set. It returns the drawings left out, the folders it created, and a status for its targets. I put it ahead of the SAVEAS target checks so they work on the drawings that remain, and a later step can compose only the kept drawings. I copy leftOut and createdFolders into the CompositionResult before checking for failure, because the run log needs them whatever the status is. On failure I set Failed, copy the message, and set projectFile when the status is ProjectFileError.

Outside this file, CompositionResult gains those two lists. The composer copies them into the night-run findings and passes those findings to report and closeOut in place of the boxes. Tests should cover three cases. In the first, a night run with one drawing that would stop the batch leaves that drawing out, lists it, and composes the rest. In the second, folders created before a failure are still reported. In the third, a project-file error sets projectFile. A day run should behave as it does now.